On builds where the heap is not watched, such as sanitizer builds or non-glibc platforms, this file still compiles the heap-watching helpers: the growth lock, the live-growth count, the advised-end marker and a heap-end probe that just returns 0. That is dead code and likely draws unused warnings. Those builds should compile only what they use, while keeping the advised-bytes and look counters. The comment on the growth step should also state its lasting side effect on glibc.

Right now the PLINTHRA_WATCHES_HEAP guard closes straight after the constants, so growthLock, g_liveGrowths and g_advisedEnd sit in the anonymous namespace on every build. heapEnd carries its own inner guard and falls back to returning 0. QMutex and QMutexLocker are included unconditionally. When heap watching is off, probably nothing reaches these, and unused file-local functions and variables draw compiler warnings. I will move the end of the guard down past heapEnd, which lets me drop its inner guard and the meaningless 0. The Qt mutex headers go inside the guard because only growthLock needs them. g_advisedBytes and g_looks are different: they are the counters the rest of the file probably reports from whether watching is on or off. So they move up, out of the guarded region. I still need to check that every use of the guarded names in the rest of the file is itself under the guard. Otherwise the unwatched build stops compiling.

The kGrowthPad comment needs more than the rename from "watches" to "looks". Setting the top pad through mallopt also switches off glibc's dynamic adjustment of the mmap threshold for the rest of the process, and that is worth stating next to the constant. The companion file's MergingAsFreed gets the same tidying: a single macro for the glibc check, and the default fast-block size restored inline. A useful test is a sanitizer or non-glibc build compiled with warnings as errors, with the counters still readable there.